When an image is saved from a bracket whose title was shortened with "..." (for example "0_A_1_B_2_C..._HDR"), the save dialog offers a name cut at the last dot ("0_A_1_B_2_C.."). Changing the file type also drops the tail. Any title with a dot inside, such as "warm.look_HDR", loses its end the same way. The offered name should be the whole title. Only a real image extension or the project file's extension should be taken off, and a type change should replace only an image extension.

At present PrepareSaveDialog erases everything from the last dot of the title. CSaveFileDialogState::NameForFormat does the same with the last dot of the file name, checking only that the dot comes after the last slash. A dot that is part of the name is therefore treated as an extension, so "..._HDR" loses its suffix both in the first offer and on every OnTypeChange. I'll move both to stripping only a known image extension. There is a WithoutImageExtension helper in common/CommonFileName.h, which I'll include, and NameForFormat can simply append the format's extension to its result. The title also needs a project case, because a project read from its file has the file's name as its title. So a new SaveNameOfTitle first removes ".vxh", compared case-insensitively through AsciiLower and only when the title is longer than that extension, and otherwise defers to WithoutImageExtension. The header comments of NameForFormat and PrepareSaveDialog need to say this.

The test should cover a real long title built with BuildCommonFileName and BuildProjectTitle that ends in "..._HDR". It should also cover the literal shortened title, a title ending in "..", "warm.look_HDR", ".vxh" in both cases, and ".CR2" and ".jpeg". For each, it checks the offered name, the names after switching to TIFF and back to JPEG, and the path written when the offer is confirmed, which should be the whole name plus ".jpg". Whether WithoutImageExtension knows raw types like CR2 still needs a look.